When the window connects to another computer whose Remote Registry service is stopped, which is common on client versions of Windows, the service list, control and configuration still work. The registry does not answer, though, and a self-built service's host values and runtime record stay out of reach. The program should offer to start that computer's Remote Registry, and do so only when the user agrees. When the window leaves that computer, it should offer to stop the service again, but only if the program itself started it. A disabled service is the administrator's choice and must not be offered.

Today a connection to another computer opens the service manager, and its registry connection either answers or records an error. When Remote Registry is stopped there, the connection still serves, as the existing test WithoutRemoteRegistryTheManagerStillServes checks. Nothing then helps the user reach the registry. The only fix is for the user to start the service by other means, and nothing reminds them to stop it afterwards. I want the connect path to notice that the registry failed while the service exists, is stopped and is not disabled, and then ask. CanStartRemoteRegistry answers that: it returns FALSE on a local connection or one whose machine key already connected, and otherwise checks the service's status and start type.

Starting and stopping must not freeze the window, so I put them on the existing connect worker as extra tasks rather than calling them on the UI thread. The worker already opens a connection of its own under the progress window with 取消 and the time limit. A task enum on the job covers plain connect, which also records canStartRegistry, then start and stop. Each task gets its own progress text. The start gets half the time limit to wait for the service to run, and the rest is left for the connection and RegConnectRegistryW. I record startedRegistry on the connection as soon as StartServiceW succeeds. A start that was sent counts as ours even if the wait or the registry connect fails after it, so that leaving still offers to stop it. ERROR_SERVICE_ALREADY_RUNNING is not a failure, but it does not count as ours either. The service is opened with only the start, stop or read rights each step needs.

There are some edge cases. If the user answers No, the connection stays without a machine key and the service is left untouched. Leaving afterwards must show no box, because there is nothing of ours to stop. A disabled service produces no offer at all. If the status never reaches running, I report the exit code, or ERROR_SERVICE_REQUEST_TIMEOUT when the code is zero or ERROR_SERVICE_SPECIFIC_ERROR. On leaving, the stop offer appears only when startedRegistry is set. The window-side flow that asks and carries the flag over when it adopts the worker's connection still needs a look in UseWindowConnection.

The test has to run under Wine, which has no RemoteRegistry. So it creates a test service under that name, and the fake remote computer is made to fail the registry with ERROR_BAD_NETPATH unless that service runs. The first connect answers IDNO. It must produce exactly one box naming \\KVTESTHOST with 错误 53 and asking 要启动那台计算机上的 Remote Registry 服务吗. After it, the machine must still be NULL and the service still stopped, which shows nothing happened unasked. Switching to the local computer must then show no box.

Next the test connects again and answers IDYES. The service must be running, machine non-NULL and startedRegistry set. OpenServicesKey must succeed, and every recorded call must carry the computer's name. Finally, leaving with IDYES must show the 要再停止它吗 box, and the service must reach stopped within the state timeout, with the window no longer on a remote connection.